When the level's first increment is still pending and the deferred step throws while being settled, the output the maximisation buffered in the meantime is lost and never reaches standard output. Those lines should still be written out, after whatever the step printed, so diagnostics are not silently swallowed on an error path.

Today settleFirstIncrement takes the pending step and moves the buffered stream s.held into a local unique_ptr. If `used` is true it runs the step into *s.callerXinc, converts it into s._Xinc and marks firstIncrementComputed. Only after that does it read held->str() and print it to std::cout. If step(), toFloat or anything else in that block throws, the buffered text is destroyed with the unique_ptr and never printed. Because s.held has already been moved out, nothing else can recover it.

I would rather not wrap the body in try/catch and rethrow, because that repeats the flush. Instead I put the moved-in held stream into a small local struct whose destructor prints the text. The write then happens on normal return and during unwinding, and still comes after the step's own lines. The destructor has to stay non-throwing in practice, since writing to cout during unwinding must not throw. It also assumes s.held is non-null whenever firstIncrement is set, just as the current code does. A test should make the step throw and check that the held text still appears on stdout after the step's output.